When the program starts, the monitor begins reading every index file straight away. That work competes with the first paint of the main window, so the window takes longer to appear. The monitor's loading should be able to wait until the window is on screen and then proceed as it does today. A load that gets cancelled before it has begun must still be handled cleanly.

Right now load() moves the job into loading_, bumps generation_ and immediately spawns the worker thread. The thread captures the Loading pointer and the generation. I want the start to be deferrable, so I'll keep the generation on the Loading itself and move the thread spawn into a separate startWorker(). Then load() either starts the worker or leaves it pending, depending on a held flag. Application can set that hold before opening the catalog and clear it from its after-first-paint callback. That callback also has a five-second fallback. I prefer this to having Application delay its call to load(), because isLoading() already has to report true so that start() doesn't load a second time.

The edge cases are the hold being released and cancellation. Releasing the hold should start the worker only if a load is pending and its thread has not yet been started. It checks joinable() for that. cancelLoad() must not join a thread that never started, so the join needs the same joinable() guard. Tests should cover three things: a held load reads nothing until the hold is released, releasing the hold with nothing pending does nothing, and cancelling or unloading a held load returns cleanly.